Any identity ("ID…") answer from the transceiver is acted on, even when nobody asked for it. A stray, repeated or babbling identity answer arriving while the link is up can tear down a working connection: it sends "AI0;" and shows "Failed to connect the COM port.". Only the answer the link-up asked for should count. Also keep the model number the radio reported, even an unknown one, so it can be shown to the operator.

Right now decodeId acts on every ID answer. It parses the number with a.decimal(2, 4), stores it in RInt::ID, and then either starts the read-out or handles it as an unknown model. In the unknown case the AI toggle gets requested and the error gets posted. Nothing ties the answer to the request that decodeAi makes with UM_REQ_ID_READ, so a late or spontaneous answer restarts the read-out or brings the link down. My fix is an atomic idAwaited flag in the link flags. decodeAi sets it just before it posts the ID request. decodeId consumes it with exchange(false), so only the first answer after a request is acted on and later ones return false. When AI goes to 0 and that was not a refusal of our own AI1, the flag must be cleared, because a link that went down waits for nothing. On the refused path the request is repeated, so the flag stays set there.

I also record the raw answered model through setAnsweredModel, with -1 when the answer has no usable number, so the operator can see a value like 9999 even though it is outside the entry's range. Tests need to set idAwaited before the existing ID cases. They should check that unrequested answers, including many arriving through the analyser, post nothing and leave RInt::ID alone. They should also check the flag's life across AI1, AI0 and a refused AI0.